Some lines in the time-axis tick code run past the column limit the project's formatting expects. In TimeAxisTicker::generate, the pixel-width pick and the loop over chosen ticks are examples. Rewrap them so the source matches the style and reads cleanly, with no change in behaviour.

Two lines in TimeAxisTicker::generate are too long. One is the conditional that takes the axis rect's width when it is positive and otherwise falls back to the parent plot's width. The other is the range-for over chooseTimeTicks, with its gap argument of kGapInDigits times the width of a '0'. The same problem shows up in another file, in ticksAtStep's signature, its overlap check, and the Span built in chooseTimeTicks. So I am rewrapping all of these together rather than patching one file.

This is purely a layout change. The conditional breaks after the assignment, and the loop breaks after the colon with the call on its own indented line. Every expression, operand and argument stays exactly as it is. I prefer this to adding temporaries, because a named local for the pixel width or the tick list would be a real code change for no gain. No test needs to change, since behaviour is identical. The existing tests should simply still pass, and a formatter check, if the project has one, should come back clean.